The data-type exports treat any pointer they get as a String or OmniType value. That is wrong for text: these values are library text objects, not C strings. A host that passes a C string, its own memory, or an item's ValueAddr to SetVariableValueByPtr, AllocByPtr, ToString by pointer, SetScalar, SetArray, SwapScalarValues or ResetScalar gets whatever lies at that address read or written as a text object. These exports should refuse such pointers with error 7 and leave both sides untouched. Values the exports made themselves, array elements included, must still work.

Today the by-pointer exports check a value only loosely. For arrays of a non-text type, a pointer the exports did not make is already left alone. The existing test shows this: ResetArray on a plain stack double leaves it alone. For plain numbers that is harmless. For String and OmniType, a value is a library text object, so a C string handed in is read as though it were one. The helper header already has IsForeignValue and ForgetHostValue, which track what was handed out. What is missing is a check that says "for this type, only what we made may stand here."

I want a single predicate, IsUnknownObjectValue(type, value). It is true when the type's values are text objects and the pointer is neither a scalar handed out for the type's class nor an element of such an array. Every by-pointer export for these types calls it first and sets error 7. I prefer this to teaching each export to sniff the memory, because no inspection of the bytes can tell a real text object from characters. Only the record of what was allocated can. It also has to cover the item's own storage (ValueAddr) and pointers into the middle of an array. The check must match element boundaries, not just "inside some array", so that array+1 is refused while array+ByteSize(type) is accepted.

The edge cases are both directions of SetScalar and SetArray, both operands of SwapScalarValues, and SetVariableValueByPtr on a String item. Null keeps doing nothing, as documented. Matching is by kind, String versus OmniType, as the release exports already do. The header needs its comments updated: SetVariableValueByPtr mentions error 7, and the block before ByteSize explains that texts are objects and that text passes through SetVariableValueStr, ValueStr and ArgStr.

The test loops over String and OmniType. It defines an item, makes a scalar and a two-element array, and runs each refused call after EvalStr(q, "0") clears the error, expecting ErrorNumber 7 each time. Afterwards the C buffer and the item's "kept" must be unchanged, and the made scalar must still read "made". Then I copy into element 1 with SetArray. ToString of that element and SetVariableValueByPtr from it must both succeed with error 0, which shows elements count as made. Finally I release everything so the leak check stays clean.